Generated PDFs still carry placeholder document properties: every file is titled "Receipt PDF", and the table test shows the creator as "Your App Name". Viewers and file lists should show the form's template name as the title and the real application name.

Right now the info dictionary's Title is a fixed "Receipt PDF" whatever form is drawn. In the table test the Creator is "Your App Name" and the Author is "Your Name". Inserting a video overwrites the Title with the clip's file name. Calling insertVideo with std::nullopt returns unchanged and leaves the file's bytes alone, so the placeholder title survives. I want the title to come from the template name, the same text used as the heading. In this fixture that is "Site". The table test expects "Inspection" as the title and "PeloraForms" as the creator.

The no-video case must still leave the file byte-identical. Only the expected title changes, so this test should check the template name before the video and the clip name after it. Rewrites (stamp, signature, annotations) and the image-page path have to carry the template-name title through. Those tests need the same expectation. The Author check in the table test stays "Your Name".